Both call transports, the custom-protocol request and the posted message, each turn the page address into a URL on their own, and each flattens the headers into a lower-cased map as soon as it parses them. Page addresses should be read in one place that the dispatcher owns and both transports share. Headers should stay as received, in order and with their original names, until a command actually needs them. This keeps the two transports consistent and stops them throwing information away early.

Today `origin_url` calls `config::Url::parse` on the Origin value, and `handle_posted_message` calls it again on the page URL. `parse_protocol_head` copies the headers into a `std::map` with lower-cased names through the local `lower_cased` helper. `read_headers` for posted messages does the same thing with `ascii_lowercase`. So the name case and order are gone before dispatch, and the URL reading is duplicated across transports.

I'll have the `Dispatcher` hold a page-address reader and expose it through `page_addresses()`. Transports only get a `const Dispatcher&`, so that member is `mutable`; the reader probably keeps state between reads. `parse_protocol_head` then takes the reader as a parameter, and `handle_posted_message` reads through it too. Tests and fuzz targets build a local reader. For headers, `InvokeRequest` and `PostedMessage` carry the raw `Headers` list. The lowering moves into a shared `lower_cased_headers`, next to `find_header`, for the point where a command receives the headers. Because it uses `emplace`, the first of several equal names wins.

`parse_protocol_head` takes the request by value so the header list can be moved rather than copied. That means `handle_ipc_request` must move `read_body` out before handing the request over, and read the body from that saved callable afterwards. A bad Origin must still give "Origin header is not a valid URL", and the failures must still come in their existing order. Tests now look headers up with `find_header`, which probably matches names case-insensitively. They should pin that a mixed-case name is still found, and that duplicate names resolve to the first one.